When a batch ends, a row whose result carries no log keeps whatever log path it was given before, for example from an earlier batch. Double-clicking it may then open a stale, unrelated log. Each row should show exactly its own batch's log, or none.

In ShowBatchEnd I walk the results and, for each row's progress cell in the conversion list, store the log path under kLogPathRole. Today the loop skips a row when its cell is missing or when results[row].log_path is empty. That skip is the cause. A row without a log is never touched, so any path stored earlier stays on the cell, and the double-click handler probably still finds and opens it.

The fix keeps the skip only for a missing cell. When the log path is empty, I write an empty QVariant so the role is cleared, not left alone. I still need to check that the double-click code and RowLogPath treat an empty QVariant as "no log". The test should first confirm that a real run gave the row a log file. It should then send results where only the failed row has a log, and check that the good row no longer reports one.